The script sandbox's pass deadline no longer leaves out the time a script spends inside engine functions in general. A watch thread now times the whole pass, and only named long engine work, such as level, texture and model loads, stops the clock, at a large budget cost. The library-charge tests still describe and check the old rule. One test expects any slow engine call to go uncounted. The string-ordering test also fails on a loaded machine, where the deadline can end the loop before the budget does. The tests should match the new rule and stop flaking under load.

Today this test file says that the deadline "leaves the engine's own time out". TimeInsideEngineFunctionsIsNotTheScriptsOwn checks that claim. It registers a plain C function, SlowEngineCall, that sleeps a tenth of kScriptPassDeadline, calls it eleven times between two bursts of work, and expects the script to survive and set `done`. That only held while the hook watched calls and returns and subtracted host time. With returns no longer hooked, and the deadline enforced from outside the pass, an arbitrary slow host function counts against the script. The test now asserts the opposite of the design, so I delete it and trim the header sentence to "counts meets the pass's deadline".

I considered rewriting that test to cover the named long-work path instead. That path charges a large share of the budget and is driven through specific engine functions, so it probably belongs in tests of those functions rather than in this file. I still need to check whether such a test exists somewhere.

OrderingStringsIsChargedByTheBytesCompared checks that the loop's turns fall between `fewest` and `most` for each case. The upper bound is the point of the test: the bytes compared must be charged, or a megabyte-long common prefix gives millions of turns. The lower bound assumes the budget is what ends the loop. A megabyte of zeros costs a million piece comparisons per `<`, so on a slow or busy machine the watch thread's deadline can fire first with fewer turns, and that is correct behaviour. I capture the log with LogCapture. When the log contains the deadline's "ms without yielding" message, I skip the `fewest` check. I keep the `IsKilled` and `most` checks unconditional. I prefer this to lowering `fewest`, because it keeps the check strict whenever the budget really ended the loop. The comment on the cases should explain why fewer turns are allowed.

The test should still pin down that every case is killed and stays under `most` on any machine. It should also pin down that `fewest` holds whenever the deadline was not the cause.